When the "don't show again" dialog test fails because pressing Ok leaves the page visible, all we get is the message "Ok leaves the page up". Nobody can see what was on screen at that moment. A failure there should leave a screenshot behind so it can be diagnosed afterwards.

Right now the test clicks the box, waits until BM_GETCHECK reports BST_CHECKED, and presses "Ok" through TPlayerProcess::PressButton. Then it asserts in one line that PumpUntil sees the page go invisible within 10000 ms. If that wait times out, the assertion aborts the test at once. Nothing records what the desktop looked like: maybe a confirmation box, maybe a different focused window, maybe the page frozen mid-close. Because ASSERT_TRUE returns from the test body, there is no later point where I could take a capture.

So I store the PumpUntil result in a local and call SaveScreenshot("player_page_left_up.jpg") only when it is false. Then I assert on that same result, keeping the original message. This takes one capture, right at the failure, and leaves the passing path the same. I avoid a fixture-wide capture-on-failure hook because this is the one step I want pictured. The name should be distinct from other screenshots so it doesn't collide. The rest of the test, BringToFront and VK_MEDIA_PREV_TRACK, stays as it is.